Exporting a run leaves the operator guessing. The save dialog opens with an empty name field, so each export needs a name typed by hand, and runs are easy to mix up. The success box says only "Export successful", though the extensions are appended to whatever was typed, so "run7.csv" becomes "run7.csv.csv". The small dialog that asks which kinds to export can also be too narrow for its own title beside the title bar's icon and window buttons. The save dialog should offer the run's table name, the success box should list every file written by its full path, and the options dialog should be wide enough for its title.

Today `RunExport::run` calls `ask_save_file_name` with only a caption and a directory, so the file dialog opens with nothing in the name field. On success it shows `QMessageBox::information` with just `tr("Export successful")`, even though it builds the final names itself by appending ".csv" and ".png" to the chosen path. The options dialog in `choose_kinds` takes whatever width its layout asks for. That width is driven by the check boxes and buttons, not the window title, so the title can be cut off by the title bar's controls.

The cause is the same in each case: the code knows something useful and does not show it. The database already knows the current table name, and the export already knows which files it wrote. I give `ask_save_file_name` an optional `proposedName` parameter at the end, defaulting to empty, so every other caller keeps working. It passes that name to `selectFile` only when it is not empty. I prefer this to pre-filling the directory argument with a full path, because the directory is also remembered as the last export directory and should stay a directory. The success text becomes "Export successful", a blank line, "Files written:", then one full path per line, built from the same `csv` and `picture` flags that chose what to write. I list full paths rather than bare names because a typed extension is kept and another is added after it, and only the full name makes that plain.

For the options dialog I set a minimum width. It is the larger of the layout's size hint and the title's text width plus a fixed allowance for the icon and the three window buttons. Using `std::max` keeps the layout from ever being squeezed. There is no portable way to measure a window manager's real decorations, so a generous constant is the practical choice.

There are some edge cases. When only the CSV or only the picture is chosen, the list holds just that one file. The paths go through `QDir::toNativeSeparators`, while the tests build the expected paths with `QTemporaryDir::filePath`, which uses forward slashes. On Windows these would differ, so I should check which platforms the tests run on. The escape test already reports the result after the busy dialog closes early, so there I only check that two files are named.

The test helpers need two new fields. `ExportOptionsSeen` gets the width of the dialog as shown, and `SaveDialogSeen` gets the text of the `fileNameEdit` line edit at the moment the dialog appears. In `answerSaveDialog` that line edit lookup has to move before the `seen` block so both uses share it.

In the tests, a small `filesNamedBy` helper strips the header from the message and splits the rest into lines. If the message is not a success, it returns the text with a "not a success: " prefix, so a failed comparison shows what the box actually said. The main export test checks that the proposed name equals the run's table and that the message names each expected file under the temporary directory. The typed-extension test pins "run7.csv.csv" and "run7.csv.png" by full path, and the simulated-run test pins the base plus both extensions. For width, the test asserts that the dialog is at least the title's advance in the application font plus four 32-pixel controls. That is looser than the constant in the code, so it checks the intent without tying the test to the exact figure.